Every panel element, the mixer among them, keeps its own "picture is out of date" flag and repeats the same check-redraw-copy logic in its paint routine. The copies have drifted apart in small ways. The wanted outcome is one shared behaviour for all elements: redraw on a style or size change, and never show a half-drawn picture after a paint error.

Today TMixer::StyleChanged sets m_dirty and calls update(). Paint redraws through Redraw(ClearedPicture(Color())) when that flag is set or when Picture() no longer matches the widget's width and height, clears the flag, and copies the picture to the screen. TFan, TConusBox and TBladeWheel have near-identical code. TSeparator, TShlamBox and TPullOut size the bitmap themselves, and TSeparator also clears its flag in its transparent branch. Each class declares its own m_dirty. The mixer's "the mark stays after an error" comment is really a property of all of them.

I'll move the flag into TPanelElement next to m_picture as m_stale. MarkStale sets it and, unless told otherwise, calls update(); TSeparator::SetTransparent needs the no-repaint form. PaintKept sizes the picture, runs a drawing callback only when stale, clears the mark only after the callback returns, then copies. A callback, rather than a virtual Redraw, lets TBladeWheel and TPullOut keep their inline drawing. Sizing before ClearedPicture is probably harmless. I still need to check that ClearedPicture treats an already-sized picture that way. Each class's m_dirty member goes.

A test should pin down three things: a style change redraws, a resize redraws, and an unchanged element just copies. It should also check that a throwing draw leaves the picture stale so the next paint tries again.